The planet ring and the marker disk render too bright wherever they show. Each model carries two coincident faces, one facing up and one facing down. Faces are not culled, so both faces draw over every covered pixel, and the blended glow is applied twice. Each should be a single surface that still shows from both sides and blends exactly once. The ring's s coordinate should still run from the inner edge (0) to the outer edge (1).

Right now `planetRing` builds each annulus segment as an upward quad with normal {0,1,0}. It then copies the four corners, flips their normals to {0,-1,0}, and adds the same quad again with reversed winding. `markerDisk` does the same by calling `kit::disc` twice, once with normal up and once with normal down. That would make sense if back faces were culled, but they are not. Both copies sit in the same plane, both pass the depth test, and with blending the contribution stacks. The ring band and the marker glow come out doubled.

The fix is to drop the second face in both models: the flipped-normal quads in the ring loop and the downward `kit::disc` call in the marker. I am not adding depth offsets or turning on culling. Culling is a pipeline-wide decision that would affect every other model, and a single face is enough without it. One wrinkle: seen from below, the remaining face has its normal pointing away from the viewer. Both materials set ambient to {1,1,1}, so they probably read the same either way, but I should check whether lighting for these materials depends on the normal. The comments need updating to say why there is only one face, so nobody adds the second face back. The marker's planar texture mapping is unaffected. A test should assert the triangle counts: two per segment for the ring and one disc's worth for the marker. It should also check that every normal is {0,1,0}.